When two components share the same stored name, the order overview and the findings printout mix their orders together. The overview should give each component its own row per week, and the printout should give each component its own block with its findings, one after the other.

AuftragsAbfrage builds the order query and sorts by [KompBezeichnung], then [Jahr], [Woche], [Objekt], [Anweisung]. Consumers such as FillListUebersicht and the findings print appear to group consecutive rows by component and week. When two components carry the same name, their orders for one week sort by object, so the rows alternate between component keys. The grouping then breaks one logical group into several, or merges them, depending on how it detects a change. The fix is to put [TeIndex] right after the name in the ORDER BY. That keeps the name-first order users see, and makes the rows of one component contiguous. Grouping by TeIndex alone would lose the alphabetical order, so I don't want that.

The tests should cover two cases. First, two components named "Zwilling" in week 07 of 2016 whose orders interleave by object must give three overview rows: two groups and the total. Second, two "Pumpe" components in the printout must each produce exactly one K block, in key order.